The retouch dialog's tests never check what the Size page shows once the picture has been turned. A quarter turn makes a picture of one size into one of the opposite orientation, and the Size page should then show the turned width and height as both the current and the new size. Otherwise saving can resize to the wrong dimensions. I want this covered the way a user does it: turn with the mouse through the dialog's menu, click the Size tab, and confirm that OK keeps the turned width.

The existing RetouchDialog tests press buttons and check pixels and boxes through the Operator helper. None of them goes through the dialog's menu bar or its tab control by pointer, and none reads the Size page after a rotation. A stale size there probably comes from the page caching the picture's dimensions before the turn, so the check has to run after the rotation and after the page is brought up.

I drive it with the input driver from user/Driver.h, which the message box tests also use to click at screen coordinates. First I open the "Image" menu at the centre of the rect GetMenuItemRect gives, then click just under the bar where the first item, "Rotate 90CW", sits. Only the title's rect is asked for, so that second click is an offset guess from the bar and depends on the menu's layout. Next I find tab 2 of control 1030 through TCM_GETITEMRECT, map its rect to screen coordinates and click it, with WaitIdle after the menu item's click and after the tab's click so painting and focus settle. Clicking keeps the test honest about the real message path.

I start from a 320 by 256 pattern. The test pins down three things. The size page's window is visible. Both text fields 1018 and 1019 read exactly "   256 x    320     0.23MB", which fixes the padding and the size text. After IDOK the still's width is 256. The expected text comes from that one picture size, so it stays valid only while the format and the size math stay the same.